When one roll's range of totals lies wholly inside another's, the comparison axis should still span the wider range. Cutting totals into stretches probably ends the merged stretch at the inner roll's end, which drops totals from the shared axis.

compare::Stretches takes the rolls' ranges and joins those that overlap or lie close together into stretches. The existing cases cover disjoint ranges, ranges with a small gap, and unsorted input where { 3, 8 } overlaps { 1, 4 }. No case has one range nested in another. If the merge takes the later range's end as the stretch's end, rather than the larger of the two ends, then { 1, 12 } followed by { 3, 6 } ends at 6 and loses 7 to 12. I still need to check that the merge keeps the maximum end whatever the input order. Taking the maximum is simpler than special-casing containment, and it also gives the right answer for plain overlaps.

The test should feed the inner range first, { 3, 6 } and then { 1, 12 }. That way sorting by lowest puts the wide range first, and the result must be the single stretch { 1, 12 }.